Importing films from a camera such as a Canon 1V shows no progress at all. The user cannot tell whether the import is connecting, reading or storing. Progress messages should appear through each stage, with film counts and percentages, and be cleared when the import is done.

Right now the test asserts that the camera import controller's ProgressShown signal never fires during a three-film import. It checks that `shown` equals an empty QStringList, which fits the controller staying silent. So the user stares at a frozen UI while films are read and then stored. I want the controller to report each phase: connecting, the start of reading, one message per film after the first with a percentage, a summary line at 100%, then the same pattern for storing, and finally an empty string to clear the display.

The test should pin down the exact sequence of texts. That catches ordering, wording and percentage rounding, for example 1/3 becoming 33% and 2/3 becoming 67%. The first film probably gets no per-item message because the "Reading films from..." line covers it. That edge case needs checking in the controller. The film count of 3 still has to hold.